Starting a fill on a function series resets the series' piece index immediately, before any new Y values exist. If the fill ends early or only X values arrive, the index no longer matches the Y data still held. The index should be reset only once fresh Y data starts arriving.

The TFillReport constructor calls FSeries.FIndex.BeginPieces(N) as soon as the report is created. YWritten later calls BuildPiece on each chunk and starts FMinY/FMaxY from y[0] when First == 0. Because of this, the index is cleared the moment a fill begins, even though FY still holds the old values. If the fill is dropped, or nothing reaches YWritten, the series is left with an index that was begun for N and never built, while the old Y data is still there. I want the reset tied to the first Y chunk. I move BeginPieces(FN) into the existing First == 0 branch of YWritten, next to the min/max seeding, so the reset and the rebuild always happen together.

The Count > 0 test in that branch goes away. I believe the earlier return in YWritten already handles empty writes, as XWritten does, but that needs a check. A side effect is that a second write starting at 0 restarts the pieces, which looks right. If Y chunks never start at 0, BeginPieces never runs, so I should confirm that callers always write in order. Tests should check that a report that is created and then destroyed, or that only receives X values, leaves the existing index untouched, and that an ordered Y fill still produces the same pieces as before.